Function bodies in this file open their brace on the same line as the signature. The rest of the project's sources and tests are moving to a brace on its own line. This file should match, so the codebase reads consistently and a formatter run leaves it unchanged.

This file defines SocketLibraryStart, SocketLibraryStop, SocketLibraryRunning, SocketLibraryStartCount and SocketLibraryStopCount, each with its opening brace on the signature line. The test files that go with it are being reformatted the same way. Function braces move to their own line, the one-line Settle body is expanded, and trailing comments get one space before the slashes. This file has to follow or it stands out as the odd one. The fix is purely about layout. I should not touch behaviour: the call_once that ignores SIGPIPE, the compare_exchange_strong transitions on running, and the counter increments stay exactly as they are.

The lambda passed to call_once and the namespace block are left alone. The wider formatting probably comes from a shared formatter configuration, which I still need to check. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and re-running the formatter should produce no further edits.